When the folder that holds the input is renamed away during a conversion and a link to another folder takes its name, the output follows the path: it can replace a file of the same name in that other folder. The output should instead land beside the input in the folder it was opened from, whatever that folder is called by then, and leave the other folder untouched. Also, a file of the output's name that belongs to another user in a sticky, world-writable folder such as /tmp should not be replaced; that run should end in the create error. Finally, an earlier output whose attributes cannot be read should end in the create error, not lose those attributes.

Today `InputFile` opens its file by full path, and the output is made from a path string too: `OutputFile output(path)`. Nothing ties the two to the same directory. If the folder's owner renames the folder away after the block count and puts a symlink to some other directory at its old name, every later path lookup goes through the link. The temporary, the rename onto the output's name, and the removal of an earlier output then all act in the other directory. The input, meanwhile, is already open in the moved folder. The result is that the run reports success, but its output sits beside the wrong file and overwrites that folder's file of the same name.

The cause is resolving the folder more than once. I want to resolve it exactly once, when the input is opened, and hold it for the whole run. So I'm adding a `Folder` that opens the parent directory with `O_PATH | O_DIRECTORY`, and `NameInFolder` for the last path component. `InputFile` opens the input by `openat` on that descriptor and exposes it as `ParentFolder()`. `OutputFile` takes the folder alongside the path, which keeps the path only for error text. One alternative would be to re-check the folder's identity before the final rename, but that only narrows the window. Working relative to a held descriptor closes it. On Windows the same signature applies; holding the folder there should make the move itself fail, and the Win32 test pins that down.

Holding the folder has two edge cases. The first is a sticky folder open to all, like /tmp, where another user has planted a file of the output's name. Replacing it would hand the conversion's result into a file the planter chose, so that run should end in `ErrorKind::Create`. The earlier output of the runner or of the folder's owner must still be replaceable, which is what the unit test with owners 0 and 4321 checks. The second is the attribute copy. If the earlier output cannot be opened to read its xattrs, for example because descriptors have run out, dropping the attributes silently is wrong. Only a file system without attribute support is a reason to go without them; anything else is the create error, raised when the output is about to take its name.

The fault test file needs more than a new row. The descriptor case has to lower `RLIMIT_NOFILE` in a child, so I'm generalizing `refuseUnnamedFiles` and `InChildRefusingUnnamedFiles` into an `inChild` setup function returning a reason or "". `RefuseUnnamedFiles` becomes just one such setup. The fault fills the table with `/dev/null` descriptors at the block count and records them in `takenDescriptors`, which `RunAndCheck` closes right after the run. This new failure comes late, so the outlet call count differs from the early Create error. I'm adding `Fault::CreateWhenNamed`, which checks only the message.

The sticky case needs root, since it chowns the output to 65534. Without root it skips with a reason. The xattr case skips where `user.` attributes are unsupported.

For the folder swap I'm moving `Contents` out of `Scene` into a free function, so it can list the victim folder and the moved one. `FolderSwapTest` crosses two axes: with or without an earlier output, and with unnamed temporaries allowed or refused. When they are refused, the temporary has a name from the start. Each case should pin four things: the run reports no error, the victim folder still holds only its original file, the moved folder holds exactly two entries, and the output there is 56 bytes plus the expected blocks. The other unit tests only need their callers updated to the new `OutputFile(folder, path)` form.